When the game file named on the command line lies in a folder whose name is not valid UTF-8, the player cannot open it. The path's bytes get mangled before the file is looked up. Any path the command line hands over should open, whatever bytes its folder names contain, because real disks do hold such names.

Today main turns the command-line game path into a QString with QString::fromLocal8Bit(game). That string then goes through a single-shot timer to form.openChosenFile. When the locale is UTF-8 and the folder name holds bytes like 0xff 0xfe, the decode swaps them for replacement characters. The path that reaches openGame no longer names anything on disk. The shelf code probably already has parvel::shelf::pathText, which carries raw path bytes into a QString so they can be recovered. So I'll use that in main and not invent a second conversion. That keeps one rule for how byte paths become text.

The test goes into the case-insensitive lookup test in PlayerWindowOpen. It makes a folder named "g\xff\xfe/" with mkdir and writes Gamefile.txt inside it. Then it calls openChosenFile with pathText of that path and expects the core's last call to be "openGame " plus the exact original bytes. This pins down that the bytes survive the whole trip from text back to the path used to open the game. The test needs sys/stat.h and <filesystem> for setup and cleanup, and it removes the folder afterwards. Whether openChosenFile's case-insensitive search keeps the bytes intact still needs a look.